After "Reset All", the app relaunches itself, but the new copy is opened after a fixed short pause. If the old copy is still quitting at that moment, the open only brings the old copy forward, and then no copy is left running. The relaunch should wait until the old copy has actually ended.

Right now kRelaunchScript is run as `sh -c SCRIPT BUNDLE` and just sleeps 0.7 s before `/usr/bin/open`. Nothing ties it to this process. If terminateSelf is slow, `open` only activates the copy that is still running, which then finishes quitting, and no instance is left. The hand-over script already polls with `kill -0` on a pid until the process is gone, so I'll reuse that pattern. I'll pass the app's pid as a second argument, `$1`, leaving the bundle at `$0`, and poll every 0.2 s. I'll cap the loop at 50 rounds, about 10 s, so a copy that never quits can't keep a shell loop alive forever. After the cap it opens anyway.

relaunchApp has to append QCoreApplication::applicationPid(). The test copy of the script string needs updating too. The unit test should expect the pid argument. The e2e test should drop the 0.7 s timing check and only require that the new start comes after the old exit. A further e2e test should make the old copy ignore terminate, observe that `kill -0` on its pid is probed, kill it, and check that a second copy then starts.